Several capture and media test files each build a hardware encoder the same way. They declare a fake factory, captured output and error fds, and encoder settings with width and height, then call `HardwareEncoder::create`. The screen-capture test's `ScreenRun` fixture repeats this block. We want one shared test fixture to do this so each test states only what differs: the size and the fake script.

`ScreenRun` currently holds its own `test::FakeFactory` built with `FakeScript{.deliverOnThread = true}`, a `media::EncoderSettings` set to 64 by 32, and `out`/`err` `CapturedFd`s wired into the settings. `run()` creates the encoder from that factory and passes it to `runScreen`. The same boilerplate appears in the output harness and the control-reader tests, with 64 by 32 and 16 by 16 there. That duplication is why I am introducing a shared `test::EncoderHarness` in a new `media/encoder_harness.h`. It owns the factory, settings and fds, takes width, height and an optional script, and exposes a `makeEncoder()` that returns a fresh encoder.

I derive `ScreenRun` from it rather than holding it as a member, so existing references to `factory`, `out` or `err` elsewhere in the file probably keep working unchanged. I keep `input` as a local `CapturedFd`, since it is specific to this fixture. `makeEncoder` creates a new encoder on each call, just as `run()` does now. The script still has to pass through so frames continue to be delivered on a thread. The existing screen tests should pass unchanged, which confirms the fixture keeps the same dimensions and fd wiring.